When no capture device is listed, a recorded take cannot be played back: the recorder reports it is not ready and will not start. Playing a file does not need a microphone, so playback should work on machines without a capture device.

Right now TWaveRecorder::IsReady returns true only when HasDevice is set and the widget has a parent. StartSteps opens DeviceNumbers[size_t(DeviceId)], which presumes a listed device. When playback routes a file through the recorder's wave-in service, the capture device does not matter. Still, with an empty device list IsReady stays false, so file playback never starts. I'll let the recorder be told that it needs no device, and have TPlayback::Apply set that when it switches to the file. IsReady then accepts either HasDevice or that flag. The open call uses device 0 when no device is listed, because DeviceNumbers may be empty and indexing it would be out of range.

I'd rather keep this decision with the caller than have the recorder guess from the router. That way live capture without a device still reports not ready. When the caller switches back to live input, the flag has to be cleared again. Apply does this with want == EWant::File. In the test setup the fake service takes its device list as an argument. The timeline test then runs with an empty list and still has to seek, step, loop and pause the file.